The settings window hard-codes its seven tabs in several places: a member and a loader per panel, a switch that makes each panel, another that refreshes it when its tab opens, and a separate list that registers each panel's nib. Adding or changing a tab means editing all of them in step. Only the video and audio panels are ever stopped when the user leaves them. The system monitor tab also gets nothing from the meeting. I want each tab described once, every hidden panel stopped, and the monitor tab to show the meeting's member and share cards while in a meeting.

Today the controller keeps one typed pointer per panel: m_generalPanel, m_videoPanel and so on up to m_monitorPanel. Each has a loadXxxPanel that loads it from a nib by a literal name, passes it through adopt to parent and hide it, and wires its callbacks, mostly through forwardTo into KVSettingInteraction. panelForTab is a switch over those loaders. switchTab then runs a second switch. Every branch sets the model, and a few do more: video sets the meeting flag and starts its preview, audio sets the meeting flag, and account calls requestDeviceInfo. Stopping is hard-coded to video and audio, both in switchTab and in windowWillClose. The nib names are also listed a third time where the nibs are registered. The cause of the friction is this scattering. A tab is a nib name, a factory, some wiring and an on-show step, and those four facts are spread over four places.

My plan is to describe each tab once, as a row holding its nib name, a make function, an optional wire hook run once after creation, and an optional shown hook run on each visit. Made panels go into one map, m_panels, keyed by tab type and holding QPointer<MainSettingPanel>. panelForTab returns a cached panel if there is one. Otherwise it looks up the row, loads the nib, parents and hides the panel, stores it and runs wire. switchTab sets the model on any panel through the base class and calls the row's shown hook. The video start, audio meeting flag and account device request move into those hooks. Nib registration becomes a loop over the same rows, so a new tab is one new row. I considered keeping the typed members and only folding the switches into templates, since forwardTo already leans that way, but that still needs a member and a loader for every tab. The public typed accessors stay, as casts out of the map, so callers and tests keep working.

For stopping, I loop over every made panel that is not the current tab and call stopRunning. windowWillClose stops them all. This relies on MainSettingPanel declaring stopRunning as a harmless default, which I still need to confirm in the base class along with setModel and setInMeeting. setInMeeting now reaches the general panel through panelForTab(General) and the base interface. The old split header holding both device panels gives way to separate video and audio headers, so includes need updating.

For the monitor tab, I add a feed member built with two getters. One returns the monitor panel through panelForTab(Monitor), so the panel is made on first use even if its tab has never been opened. The other returns the user id from VeskAppAgent. Entering a meeting calls observe(this). Whether repeated calls are harmless is something I still need to check in the feed. onMemberChange drops updates unless m_inMeeting is true.

Edge cases to handle: an unknown type has no row, so it returns nullptr. A nib that fails to load logs its nib name and returns nullptr. changePanelView must cope with a null panel. Map entries can go null through QPointer, so each loop checks them. requestDeviceInfo and the user-name observer now reach the account panel through its accessor.

Tests should pin down the following. Each tab's panel is made once and cached. Each typed accessor returns the right class for its index. Leaving a tab stops the panel left behind, and closing the window stops all of them. Showing the account tab triggers exactly one device request. The video preview starts on visit. Member changes reach the monitor panel only in meeting mode. Every row's nib is registered.